Test helpers are mixed in with production platform code, and each test file encodes its own record bytes in its own way: one builds a single record, another a list, the report test shifts bytes by hand, and the window test declares yet another version. The running-total tests and the fuzzer also lean on a hidden default file system wherever one is not passed. I want test-only support gathered in one place apart from production code, one shared way to turn values into record bytes, and every call naming the file system it uses, so that nothing runs on the real disk without saying so.

In this test file, a local helper called record encodes one int32 into platform::RecordSize bytes with platform::encodeFixed32. It builds TwelveBytes, the load cases and the expected file contents. The move-log reader test has its own recordBytes that takes a vector. The report test has a records function that shifts bytes one at a time. The window test fixture declares a fourth. They all produce the same little-endian bytes, so I am keeping one shared platform::recordBytes in the testing area. It takes a single value and also a braced list, because the other tests call it both ways. Here the local helper becomes a using-declaration, and the calls become recordBytes(42), recordBytes(INT32_MIN) and so on. The expected byte literals such as "\xD8\xFF\xFF\xFF" for -40 stay as they are, since they check the encoding independently of the helper.

The fault-injecting file system and the scratch directory are test support, yet they sit next to production headers. I am moving them under platform/testing, so the include paths here change. The move does not change any behaviour.

The bigger part concerns loadRunningTotal and saveRunningTotal. Today they are called with just a value in most places and with a FaultInjectingFileSystem in others. That suggests the file system parameter defaults to the real one, and a test can quietly touch the disk without the reader seeing it. I want every caller to pass the file system. Here that means platform::defaultFileSystem() in the load cases, in the directory-in-place-of-file loop, in the save loop, in the checks after failed saves, and inside the forked children. The lambdas in the directory test are still captureless and converted with unary plus, because defaultFileSystem() is called inside them and captures nothing. The fuzzer needs the same edits. Form1Test's openWindow loses its default argument and gets an explicit no-argument overload for the real file system. The report test's bare writeReport("", "") call also gets one. I could have kept the default and only added overloads, but then a caller could still skip the choice, and skipping it is exactly what I am trying to stop.

FaultInjectingFileSystem has so far been built with no arguments, so it must wrap some file system implicitly. It now takes the file system it wraps, and here that is always platform::defaultFileSystem(). Without that, the wrapper would keep the same hidden default at one remove. Every construction site here and in the move-log reader test changes to match.

On edge cases: readBytes and writeBytes stay direct helpers, and that is fine for setting up and inspecting files. The forked processes in the concurrency test call defaultFileSystem() inside the child. It probably returns a process-wide object, but I should check that it is safe to use after fork. The SyncDirectory and call-count assertions do not change.

The tests should still pin down the same things. A missing file is created holding the current value. Short files raise end-of-file. Only the first four bytes count. A failure at any step of a save keeps -40 readable and leaves only the total file. When cleanup fails too, the first error, Flush with EIO, is the one reported. Since recordBytes is now shared, the literal-byte cases are what guard its encoding.